When the sound server stalls, the program never exits. On shutdown, including after a stop signal, it hangs in the audio device close for as long as the server stays unresponsive. It should wait only a short, bounded time for the sound device to close and then finish. The program must end on its own even when the audio system stops answering.

Today the Beeper destructor calls SDL_CloseAudioDevice directly whenever device_ is open. It then quits the audio subsystem. If the sound server stalls, SDL's close waits on its audio thread indefinitely, so the process never returns from main. The stop-signal path only ends up killing it after a grace period with a message about the display. Quitting the audio subsystem instead would not help, because that also waits on the same thread. So I pause the device first. Once paused, the callback no longer touches this object, and the device can safely outlive the Beeper until process exit.

Next I run the close on a separate thread and wait on a future for a fixed limit, CloseLimit, 500 ms. If the close finishes, I join the thread and go on to SDL_QuitSubSystem as before. If it does not, I detach the thread and return without quitting SDL audio, since that would block too. I also reword the stuck-stop message so it names the sound server as well as the display. A test should check that destruction returns within the limit when the close blocks, and still joins cleanly when the close is prompt.